Two test files each carry their own copy of the same code that rewrites a PNG's declared width and height and then corrects the header checksum. The copies can drift apart. Both should use one shared helper kept in the test fixtures beside the existing PNG utilities.

The icon file test's headerOnly and the seeding program's withSize do the same work. Each works on an encoded PNG and finds the IHDR chunk at byte 8. Each writes width and height big-endian at offsets 8 and 12 within that chunk, then runs fixtures::pngCrc over the 17 bytes of type and data starting at offset 4 and writes the result at offset 21. The fixtures header already holds pngCrc and onePngColour, so I'll put an inline withPngSize(file, width, height) there, right after pngCrc.

The helper takes the string by value and returns the altered copy, which keeps callers' originals untouched. headerOnly then becomes a single call over encodePng(PngSpec()), and the seeder's zero-sized and too-large files use the shared helper in place of withSize. It assumes IHDR is the first chunk, which holds for encodePng output. Existing tests should still pass unchanged, since the bytes produced are the same.